When a window is waiting on a modal dialog and the user clicks it, they only hear a beep. The dialog stays hidden behind other windows, or stays iconified. Under X11 the dialog now offers iconify, so a window manager can iconify it on its own. A click on the waiting window should bring its modal dialog forward again, restoring it if needed, so the user can find it.

Right now ResolveMouse sees a press on a WS_DISABLED window, calls MessageBeep and drops the message. Before, that was enough, because a modal dialog could not be iconified. On X11, SetTransientOwner now points the dialog at the program's window group rather than at its owner, and it loses the sizeable argument. The old rule of hiding iconify goes with it, so a window manager can iconify the dialog alone. With no task bar, nothing brings it back. So on a press I still beep, and then I activate the window the disabled top level waits for. I am counting on SetActiveWindow to raise it and undo the iconify. That still needs a look.

To find that window, I walk WS().topLevels front to back. I skip the top level itself, anything hidden, anything disabled and anything WS_EX_NOACTIVATE. I take the first window whose owner chain reaches the top level. This catches a dialog owned by another dialog, which in turn is owned by the main window. I cap the chain at 32 steps so a cyclic owner chain cannot loop forever. A missing state ends the walk. Walking the z-order and not only direct owners means the frontmost enabled window in a nested modal stack wins. Tests should pin down four cases: a click on the main window activates a direct dialog, a nested dialog is chosen over its disabled parent, NOACTIVATE popups are ignored, and with no candidate nothing happens beyond the beep.